Loading a texture or an Ogg sound whose decoded form is already held still unpacks the whole archive entry first, only to throw it away on a cache hit. The held copy should be found without inflating the entry, while its key still answers only to the exact bytes the archive holds, never to a same-looking entry.

Right now `CVxTexture::Load` and `CVxSound::Load` call `UnzipItem`, then `DecodedResourceKey`. The key is built from the directory entry's name, CRC and both sizes. They then look up the held picture or sound and free the block on a hit. The key is trusted only because the bytes just read were checked against the directory CRC. If I looked the key up before reading anything, nothing would tie it to what is actually stored. So I want a CRC-32 of the stored bytes themselves, packed and, for a locked entry, still encrypted, and I want to fold it into the key. That CRC can come from reading the entry raw, with its local header checked, which costs far less than inflating it.

In the header, `UnzipItem` gains an optional `packedCrc` out-parameter defaulting to null, so other callers keep compiling. The private `Extract` passes it through to the reader, so a cache miss gets the CRC in the same pass as the inflate. A separate method returns just that CRC without unpacking. It returns false and leaves the value untouched when the bytes cannot be read. The reader needs a matching pair of methods, and both load paths move the lookup ahead of the unzip. A test should check that both routes give the same CRC for an entry, so the keys match. It should also check that changing one stored byte changes the key, and that an unreadable entry yields no key.